Our tests and benchmarks that feed a simulated boot-mode port into the window or the load command each build the port by hand. Each one hard-codes its own copy of the display string "ttyBOOT0 - Simulated modem [BOOT_3G]" and fills in the entry and port fields separately. When the way a detected port is described or displayed changes, every copy has to be found and edited. All of them should get their listed ports from one shared test source, so that a change to the port format lands in one place.

In this Qt window test, the fixture keeps its own kPortEntry string. Before clicking the loader button it fills a vintrel::DetectedPort by hand, setting Entry to that string and Port to "ttyBOOT0", and passes it to Model().ShowPorts before SelectPort(0). The gtest window test builds ports another way, with its own Listed helper that cuts the port name off the entry text. The benchmarks' load-command runs go through FakeControls. So the same simulated device is described three ways, and each one assumes the entry format.

I'll use the shared ListedPort helper from support/FakeDeviceSource.h, which the other suites move to as well. Here I call it as ListedPort("ttyBOOT0", "Simulated modem", true), which probably marks the port as being in boot mode. Then I drop kPortEntry and the hand-filled struct. Only the port's construction changes. The SelectPort(0) call, the button click and the check on LoaderFileName stay as they are. The existing load-through-window test is the check that matters: it should still pick the port, reach the simulator through the redirected /dev/ttyBOOT0 and finish, which confirms that the helper yields a port the load can use, as the hand-built struct did.